The update and bug-report dialogs are never connected to the model. The engine's SetUpdateView, SetBugReportView, SendBugReport and StopBugReport take a view and do nothing with it. As a result the model's update and bug-report handling never sees the dialogs the controller owns. The model's side is typed against concrete dialog classes, while the controller speaks only in terms of its generic auxiliary views. The dialogs should reach the model so that bug reports can actually be sent and stopped through it.

Today the model header forward-declares MyUpdateView and MyBugReportView. Its setters, its SendBugReport and StopBugReport, and its m_updateView and m_bugReportView members all use those concrete types. The engine layer, MyModelEngine, receives AuxiliaryView pointers from the controller, and its four matching methods are empty, so nothing ever reaches m_model. The engine's comment says the dialogs stay the controller's own until they are wired in. The cause is a type mismatch. The engine cannot pass an AuxiliaryView into a slot that wants a MyBugReportView. One fix is to downcast in the engine. That would put knowledge of concrete dialog classes back into the layer that is meant to sit below them.

I'd rather retype the model to take AuxiliaryView everywhere: the forward declaration, both setters, both bug-report calls and both members. Then the engine methods can simply forward to m_model, and the stale comment can drop its mention of the dialogs. The model's .cpp still needs checking. Any call it makes on m_updateView or m_bugReportView, such as progress or completion notices, has to be something AuxiliaryView offers. Otherwise that code needs to use only the generic interface. A null view should stay harmless, since both members start at nullptr. A test should set a view through the engine and check that SendBugReport and StopBugReport reach the model with that same pointer.